When the toolbar sits near a screen edge, such as the bottom-right corner, the add-item dialog and the other dialogs opened from it can end up partly off screen. They also stay off screen when the window manager places them badly or when they grow. Separately, the add-item dialog's "entry too long" warning is cut off when its text runs longer than one line. Dialogs opened from the toolbar should open centred over it and stay fully inside the work area of its monitor, frame included, even after moving or growing. The whole warning should be readable.

Today nothing in the dialogs' code places a dialog on screen. Where it appears is left to Qt and the window manager, so a dialog opened from a toolbar in the bottom-right corner can spill past the edges. The item dialog makes this worse. Its warning label sits at a fixed template rectangle, kItemWarningDlu, and when the warning shows, UpdateState grows the dialog by a fixed kItemWarningHeightDlu. The label does not wrap, so a long message is cut off, and a dialog that grows near the bottom edge can push its lower part off screen.

For the warning, I'll turn on word wrap and top-left alignment. When it shows, I'll set the label's height to the larger of the template's one-line height and heightForWidth at the label's current width. The dialog's fixed height then becomes the plain height plus the template's warning allowance plus the extra lines beyond the first. That keeps the template's spacing for the one-line case and adds only what the wrapped lines need. The hide path stays as it is and restores nPlainHeight_.

For placement, I want a pure geometry helper that can be tested alone. FitFrameInside moves a frame rectangle inside a work rectangle and never resizes it. It checks the right and bottom edges first, then left and top, so a frame larger than the work area ends up with its left or top edge on the work area's. An empty work area returns the frame unchanged, so a missing screen does no harm. On top of that, KeepDialogInside centres the frame over the toolbar's rectangle, fits it, and places it before the dialog is shown. It then installs an event filter that refits on Show, Move and Resize. A one-off placement would not be enough: the window manager may reposition the dialog after showing it, and the item dialog grows after it has opened.

The awkward part is the frame. Before the window manager frames the dialog, frameGeometry equals geometry, so the real margins are unknown. The watcher therefore takes a guessed margins value from the caller and uses it until frameGeometry differs from geometry. After that it derives the margins from the difference. Placing always moves the client area by the left and top margins so that the frame lands where wanted. Fit only moves when the fitted top-left differs, which keeps the Move events it causes itself from looping: the second pass finds the frame inside and does nothing. The watcher is parented to the dialog, so it lives exactly as long as the dialog.

The header needs declarations for both helpers and a note on placement. The callers that open these dialogs and the message boxes still need a look, so they pass the toolbar's outer rectangle, its monitor's available geometry and the window's frame margins. Those callers probably live in the window code, which already tracks its frame margins.

Tests should pin down that FitFrameInside leaves a frame that is already inside alone. It should also pull in bottom-right and top-left overflows, anchor frames that are too wide or too tall at the left or top edge, and leave the frame alone for an empty work area. For the warning, a test should force a multi-line message and check that the label is at least as tall as the word-wrapped bounding rectangle and lies within the dialog. An integration test should open a dialog from a toolbar in the bottom-right corner and check that its frame lies within the work area, both at first and after it grows with the warning.